When a full transaction ring (the transaction log or the last-transaction file) comes up at start-up with a damaged header whose last-written offset names no slot, the file is kept untouched and refuses every new record, so the terminal cannot sell until someone removes the transactions. Most of the time the records themselves show which one is newest, from their serial numbers, dates and times. Start-up should recover the newest record from them and repair the header. Only when the records leave real doubt should the file be kept, and then a card should be refused up front with the damaged-log message, before anything is sent.

Today `check_header` rebuilds a damaged header from the known layout and the count of records the file holds. When `last_fits` fails, a ring that is not yet full gets its last offset set to slot `held - 1`. That is right, because the records were appended in order. A full ring (`held >= k.max_records`) is only logged and left as it is, because which slot is newest "cannot be told". Such a file then takes no record, which in practice stops all card sales. Guessing `held - 1` for a full ring would be worse: the next write would overwrite some record other than the oldest, and the order would be lost.

The records do carry an age. Each has a serial number followed by date and time text at a fixed offset, and that offset differs per ring. So I give `KnownRing` an `age_at` field, filled from `TRNLOG_AGE_AT` and `LASTTRN_AGE_AT`. A small `read_age` reads the file through `cfg::File`, which needs `cfg_file.h`. It reads `REC_AGE_SIZE` bytes at the slot's offset plus `age_at` and takes the little-endian serial number. It takes the eight date digits at +4 and the six time digits at +13, each followed by a NUL, and joins them into one YYYYMMDDHHMMSS string that compares with `strcmp`. A serial of 0 or one above `CFG_TRN_SERIAL_MAX`, or any non-digit, means the record cannot be dated.

Neither key is enough on its own. Serial numbers wrap past `CFG_TRN_SERIAL_MAX`, and the clock can be set back. So `step` compares neighbours with both. The next record counts as later when its serial is ahead by a nonzero amount under half the range (modulo the maximum) and its stamp is not earlier. It counts as earlier when the serial is more than half the range ahead, which is really behind, and the stamp is earlier too. Anything else is doubt. `newest_by_records` walks every slot and then back to slot 0, so a newest record in the last slot shows as the break on the wrap. It takes the newest slot from the single earlier step. Any unreadable record, any doubt, or a break count other than one leaves the file as it is, as today, with a clearer log message.

In `check_header` I seed `newest` with `held - 1` (or 0 when empty). Only for a full ring do I ask the records. The rebuilt `dwLastOffset` then comes from `slot_offset(h, newest)`, so the not-full path stays as before. The rebuild log now names the newest offset.

Callers need to know before a transaction whether a ring can take a record. Otherwise a card is read, sent and approved, and then the log write fails. I add `cFile_CanAddRecord`, which returns true when the count is under the maximum or `last_slot` names a valid slot. The purchase flow probably checks it so that it shows the damaged-log message and the merchant-menu hint before sending anything. Code that totals a whole file also has to cope with a full file that names no newest slot, because that state can still remain. A walk over every slot in slot order, for tallies that need no order, covers it.

Tests should build full rings with the newest in a middle slot and in the last slot, and with serials wrapping past the maximum. Each should use damaged offsets: all ones, zero, past the file, and inside a record. They should check that the header is rebuilt and that the next record replaces the oldest. Rings with the clock set back, a repeated serial, or a missing date must stay byte-identical, log once, and refuse new records. End to end, those doubtful rings must refuse the card with no purchase, no reversal and no receipt.